Several skin source files each define their own small private rectangle helpers: a "rect at origin" from a RECT, a window rect moved to the origin, offsetting a TRect, and an inverted-rect test. These duplicates can drift apart. Each of these operations should have one shared definition that every file uses.

In this file, the anonymous namespace holds AtOrigin, which takes a RECT and builds a TRect at 0,0 with the same width and height. Other files have near-copies. The menu-background code has WindowRectAtOrigin, which calls GetWindowRect and then does the same conversion. The menu code has Moved, which offsets a TRect. The control code has Inverted, which is true when Right is less than Left or Bottom is less than Top. These are simple, so keeping local copies is tempting, but the copies already differ in small ways: one uses brace init and another uses Rect(). That is how the edge rules could quietly come apart. I'll put the Windows RECT helpers in a platform/win WinGeometry header and the pure TRect checks in a skin/data SkinGeometry header. This file drops AtOrigin and includes WinGeometry.

Every call site of AtOrigin here has to switch to the shared name, and I still need to check that the shared function keeps the same width and height math, right minus left and bottom minus top, with the origin at 0,0. The shared inverted check must keep strict less-than, so a zero-width or zero-height rect does not count as inverted and DrawSkinMap, DrawSkinMap1 and DrawBuf still run for it. Tests should cover an offset RECT mapping to an origin rect of the same size, a negative offset, and a degenerate versus an inverted rect.